Updating the properties of a virtual type that does not exist (for example, a clause id with no virtual type) currently trips an assertion and logs an error. This can legitimately happen, so it should no longer count as a programming error, and the tests should stop requiring that error.

In the test where every wall has been disassociated from "clause-b", the test calls Cmd_DisassociateElementsFromVirtualType a second time and expects the error "failed assertion: this->_virtualTypes.ContainsKey(tessaryClauseId)". It then calls Cmd_UpdateVirtualTypeProperties("clause-b", {}, true) and expects a similar assertion about ContainsKey(typeId). Finally it checks that no undo steps were added. I am changing how the update command treats an unknown type id, so it will probably no longer log that assertion. The test's expectation about that message would then fail, so that call and its check come out of this test.

I am keeping the disassociate assertion check and the check that the undo step count stays at steps. Only the update-properties expectation depends on the old behaviour. The new handling of an unknown id still needs its own test, probably elsewhere. That test should show that no error is logged and, if the command is meant to do nothing here, that no undo step is recorded.